Today private feeds and the public list grow without limit, so memory use climbs with activity. Operators want to be able to cap, from the configuration file, how many of the newest ids a private feed and the public list keep. When no cap is set, lists stay unbounded.

Right now app_cfg::open_file reads the document, fills db and log, and applies the log level. Nothing reads any bound on list sizes. The store is moving to compact id lists that can keep only their newest ids, and it needs the numbers to come from the configuration. I am adding an optional "store" member with "feed_cap" and "public_cap", parsed after log. A missing or null member leaves both caps at 0, a missing key leaves its own cap at 0, and 0 means unbounded. Only a non-object value is worth a clear std::logic_error with its own message. A non-integer or negative value can surface as the JSON library's own error through asUInt64, which open_file's catch already turns into a false return.

I reset both fields before anything else, so an earlier load leaves no stale caps. I guard document.isObject() before indexing into it. The header needs the new struct and the store member. The store's startup probably also has to read these caps. Tests should pin down the absent, null, object and non-object cases, a zero cap, and that bad values make open_file answer false.